The kernel process tests make their scratch folders under /tmp. Those paths never hold a space, so the tests never hand the kernel a path with a blank in it. A checkout in a folder with blanks, which is what the inspector's workspace gives the kernel, goes untested. The scratch folders should live under the build folder, so a checkout path with blanks reaches the kernel's arguments. Launching the kernel must also stop depending on shell quoting.

Today the KernelProcess fixture calls mkdtemp on "/tmp/vk_kernel_XXXXXX" in SetUp and calls remove_all in TearDown. `run` builds one shell string: it wraps each argument in single quotes, redirects stdout and stderr to files, passes the string to std::system, and reads the exit code with WIFEXITED/WEXITSTATUS. The /tmp path has no blanks, so the tests never check path handling the way a real workspace would. Building a command string this way also breaks as soon as a path holds a quote. I want the scratch folder to come from the shared TestDir helper, which other test files are moving to as well. It places the folder under the build tree, so a checkout in a folder with blanks gives the kernel paths with blanks. TestDir probably also takes care of removal, since some of the other fixtures drop their own remove_all calls, so TearDown can go. Whether it cleans up should still be checked.

For launching, I plan to pass an argv vector to the shared run_program helper with the two redirect files. That avoids writing better shell quoting. I assume run_program returns the exit status, or something non-zero when the program dies abnormally. That needs a check, because the old code gave -1 in that case. SetUp should assert that the path is not empty, in case the helper fails to create the folder. The existing tests will then run with these paths and show whether the kernel copes with blanks.